A declaration set (the wizard's data) currently saves to and opens from the DEKLARACJA table through a process-wide database module, and it asks the user questions through global user-interface hooks. A caller may pass a different database, but the prompts always go through the global hooks. That makes sets hard to test in isolation, because tests must patch and reset global state. It also ties e-declaration building to globals. Each set should use the program services it was created with, for its database and its prompts. It should also know which wizard window shows it, so the code built around it has one place to reach these.

Today TKreatorDane has a default constructor, and its SaveToDatabase and LoadFromDatabase take an optional TdmBazaDanych pointer. When the pointer is null, the body falls back to the global dmBazaDanych. The user prompts go through DataUi(), a process-wide TDataUiHooks: ShowInformation for the "choose employer/taxpayer" messages, EditSetNameAndNote for the name window, and AskYesNo for the overwrite question. The set tests install lambdas into DataUi() in SetUp and restore a blank TDataUiHooks in TearDown. The e-declaration code takes its database from a free EDeklaracjeDatabase() function. So the database and the UI come from two separate global sources. A set built for one database can still show its questions through hooks that belong to someone else.

I want the set to be given a TProgramServices reference at construction and to keep it. The constructor becomes explicit and takes it, and I store it as a reference member. The services belong to the creator and must outlive the set, and I'll say so in the header. An accessor, Services(), lets the calculation classes and the e-declaration builders that reach the set as host (TQvrReportHost) find the same services. The other choice is to keep the database parameter and add a hooks parameter. That would spread two arguments across every caller and still leave the builders with globals, so a single injected object is cleaner. I'm also adding a non-owning TWizardHostServices pointer with a getter and setter, defaulting to nullptr. The wizard window can register itself on the set it made, and code running under the set can find its host without a global.

In the body, SaveToDatabase reads m_services.Database and m_services.DataUiHooks. The local inform helper takes the hooks explicitly. The existing guards stay. If Database is null or not open, saving returns false. A missing EditSetNameAndNote hook still means the offered name is used as it is, and the duplicate-name loop still stops without asking. A missing AskYesNo still counts as "no", which brings the name window back. LoadFromDatabase should likewise use the services' database; its body still needs a look. The forward declaration of TdmBazaDanych in the header gives way to TProgramServices.

Every construction site of TKreatorDane and its subclasses has to pass services now. Subclasses need the constructor inherited or forwarded, as the test's SetWithForms does with a using-declaration. The e-declaration helpers such as queryOne get the QSqlDatabase passed to them instead of calling EDeklaracjeDatabase(). I still need to check the wizard and the other callers.

The tests should build a TestServices over the test database and set the hooks on that object, with no global setup or teardown. Saving and reopening through services should produce the same SaveToText output. A second save should offer the stored name and note again and ask before it overwrites. A refused name window or an empty name should give false. It's also worth checking that a set with an unopened database returns false without prompting.